After a sync pass applies pulled reminders, the push step decides which local journal changes are only echoes of that apply by comparing a reminder's content hash with the hash the apply left. A real edit made here that leaves the hash unchanged, for example after a reminder was moved out of a list the server deleted, can be taken for an echo and never reach the server. Echo detection should compare everything the apply left in a reminder, so that any later local change is uploaded, while true echoes are still held back and sent after the pull.

In this header, pushLocalEnvelope's keptEchoes, pushAppliedEchoes, pushUpsertsKeepingIdentities and pushReminderUpserts all carry applied state as a QHash of local ID to DigestText. In the implementation, an envelope item is dropped as an echo when m_appliedContentHashes has its local_id and the stored digest equals item.content_hash. That digest goes into keptEchoes and is later handed to pushAppliedEchoes. The comparison sees only the hash. Anything the apply wrote that the hash probably does not cover, such as a reminder's new list after a move out of a deleted list, is invisible to it. A user's change on top of such a write then passes as the apply's own echo.

I don't want to widen content_hash itself. It is probably also used for comparisons against the server and in m_adoptedWithoutChange, which should stay a plain DigestText. Changing what the hash covers would also disturb any hashes already stored. So I'm adding a small value type in matching/HeldContent.h. HeldContent::of(payload) captures what a reminder holds, and isHeldBy(payload) answers whether a payload still holds it. Every echo map becomes QHash<QString, HeldContent>, and this header includes the new file. pushLocalEnvelope then uses !applied->isHeldBy(item) and inserts HeldContent::of(item).

The type has to be carried consistently through the other places that produce and read these maps. m_appliedContents, m_pulledContents and m_uploadedContents replace their hash-named counterparts in the phase base. OwnStoreWrites and OwnStoreWritten change their reminderContents, and CloudEnvelopeApplication gets writtenContents plus movedOutContents for the moves out of deleted lists. The writtenContents parameter of requiresLocalUpload changes too, as do CloudSyncPass's echoes and its own-writes recording, which now uses HeldContent::of(*written). The cases to keep right: an item with no recorded entry is never an echo, the applied maps are cleared only after a push that went through, and m_adoptedWithoutChange keeps its digest type.

Tests should cover both sides. A local change made after the apply that keeps the content hash but differs in held content, such as a reminder moved out of a deleted list and then edited here, must be uploaded in the same pass. An untouched echo must still be held back from the first push and sent by pushAppliedEchoes once the pull is applied.